Sorting the journal viewer's table by a column header is slow on large month files, because every click physically rearranges all the rows. A sort should feel quick. The rows shown, printed and tested must still come out in the chosen order, and the day chart must keep reading the rows in file order.

Right now `JournalTabelle::sortieren` builds separate key vectors for numbers and texts, sorts them, and then moves every `JournalZeile` into a new vector. Each of those rows holds eleven strings. Moving them all costs more than the sort itself, as my comment will say. The model's `data` reads `tabelle_.zeilen()[row][col]`, so it depends on the rows being stored in the order shown. I want to keep the rows where they are and sort a `uint32_t` order vector instead. Then `zeile(i)` returns `zeilen_[folge_[i]]`, and `zeilen()` stays in file order for the chart.

The tie-break becomes the position in the current displayed order, so equal keys keep whatever order the user last saw. `leeren`, `laden_aus_text` and the failed-read path in `laden` all have to clear `folge_` as well. `zeilen_anhaengen` must append each new row's index to `folge_`. Every caller that shows rows in display order has to switch to `zeile(r)`: this model, printing in `JournalFenster::drucken`, and the sort test helper. A test should check that repeated sorts in both directions give the right column order, and that `zeilen()` still stays in file order.